When an experiment is opened or saved under a relative path, such as one given on the command line, the document keeps that relative form. Reports that show the experiment's file then print an incomplete location that only makes sense from the directory it was opened in. The document should remember a full, tidied absolute path, while the title stays the bare file name.

Today `OnOpenDocument` and `OnSaveDocument` copy the caller's string straight into `m_strPathName`. Anything relative, or containing "./" or "..", passes through unchanged to whatever reads the path name, including reports. I will add a small helper in the anonymous namespace next to `FileTitle` and use it in both places. It makes the path absolute with `std::filesystem::absolute` and then applies `lexically_normal`. I resolve it at open/save time rather than in the report code because the current directory could change later, and relative input could then point somewhere else. I prefer lexical normalisation over `weakly_canonical` so symlinks the user chose stay visible, and so nothing is resolved through the file system. If `absolute` fails, I use the original string, which is no worse than today. `m_strDocumentTitle` still comes from `FileTitle(path)`, so titles don't change.

The document file also needs the shared file I/O header, since the read and write helpers are probably moving out of the document-file module. Tests should cover three cases: opening and saving via a relative path stores an absolute path, dot segments collapse, and the title remains only the file name.